When a user presses Ctrl-C while NumPy is still being imported for the first read, or when NumPy's import fails, the error they see is an internal fault about the NumPy array API capsule. The KeyboardInterrupt or the real import exception should reach them unchanged, and the read should not go ahead.

Today ensure_numpy_api is the only entry point. On its first call it imports numpy, works out the major version and fetches the capsule. Any failure along the way goes to fault_from_python_error with "Failed to access NumPy array API capsule". That is right once a Model exists and NumPy is certainly loaded. But the readers can trigger the first import, and then a KeyboardInterrupt or a broken installation turns into an internal fault. I plan to add import_numpy_api, marked [[nodiscard]]. It returns false and leaves the Python exception set when the exception comes from an import, so the caller simply returns null. Every other failure, such as a missing capsule or an ABI or byte-order mismatch, stays a fault.

I keep ensure_numpy_api for callers where NumPy is already loaded and a fault is the right answer. fetch_table has to report whether the import itself raised or something else failed, so it returns an outcome rather than a null pointer. parse_file, parse_str and read_entry should call import_numpy_api before they start any work, so an interrupt costs no read. A test should make the import raise and check that the exception type reaches Python unwrapped, and that a fault is still raised when the capsule is missing.